The bitmap stretch drawing has a cap on how large a source side it will read: bitmaps of up to 2^22 pixels on a side should be drawn, and anything larger refused. Nothing pins down exactly where that line falls, so a later change could quietly move it by one pixel or start clipping an oversize source rectangle instead of refusing it. I want tests at the boundary, in both width and height, that check both the drawability check and what actually lands on a small surface, including the case of a source rectangle wider or taller than the bitmap itself.

The existing StretchDIBits tests cover bitmaps whose source rectangles could read out of bounds. They draw onto a 4 by 4 RasterDeviceContext with a negative destination height and check that the surface stays white. None of them goes near the largest side the stretch accepts. The limit I mean to hold is 1 << 22 pixels per side. I expect StretchDIBits to decide through the DibStretch check, so I include platform/DibStretch.h and query DibStretch(dib, source rectangle).IsDrawable() directly. I still need to confirm that this is where the decision is made, and that the header exposes it.

Allocating a separate 2^22-pixel bitmap for each case would be wasteful. Instead I use one block of (kSide + 1) * 4 bytes filled with 0xFF and a one-bit palette whose entry 1 is red. Every pixel then reads as red whatever width or height I view it at. Each case computes its stride as whole bytes rounded up to four. A one-pixel-wide column of kSide + 1 rows then needs exactly (kSide + 1) * 4 bytes. A single row of kSide + 1 pixels needs far less. So the one block serves every case without any view reaching past it.

The cases sit on either side of the limit in each direction. A bitmap of kSide by 1 and one of 1 by kSide are drawn. Bitmaps of kSide + 1 by 1 and 1 by kSide + 1 are refused. The subtle case is a source rectangle one pixel larger than the limit on a bitmap that is itself within it. Clipping the rectangle to the bitmap would be a plausible alternative, and it would make that case draw. I want it refused, and I say so in a comment so nobody "fixes" it into a clip later.

For each case the test checks two things. IsDrawable must match the expected answer. The surface must also come out entirely red when drawn and entirely white when refused. Checking both ties the check to real drawing, so the two cannot drift apart. SCOPED_TRACE records the sizes, so a failure says which boundary moved.